When a mail archive is opened, nothing in the message list is selected, so keyboard users must click before arrow keys work. The newest message by sort time should be picked and scrolled into view, so the viewer is usable from the keyboard at once.

The list controller can already select a particular record through selectItem, but only when the caller holds that record. There is no way to ask for "the most recent" one. The model exposes sortTimeKey per source row, so I can scan the source rows and keep the row with the highest key. Because the scan ignores the proxy's current order, the result does not depend on whether the list is sorted ascending, descending or not at all. I then map that row through the proxy, set it as the view's current index, and scroll it to the centre. With a strict greater-than comparison, ties go to the earliest source row.

The method returns false when the model has no rows or when no view is attached. That lets the caller fall back, for example by moving focus elsewhere. The widget code that calls it at the right moment, probably after the workspace restores or a folder loads, still needs to be wired in. A test should check an empty list returns false, the max-time row becomes current under each sort order, and ties resolve as described.